Every indexed draw currently walks all of its indices on the CPU to find the smallest and largest index, so that out-of-range draws can be rejected. Meshes kept in index buffers draw the same ranges frame after frame, so this repeats the same work on every frame. Repeated draws of unchanged index-buffer data should not pay for that pass again. Rewritten indices must still be checked afresh, so a draw that now reaches past its vertices is still refused.

Today Device::Draw loops over every index with memcpy, reading 16 or 32 bits each, to compute least and most. It uses them to refuse draws whose indices reach past the bound, and then calls glDrawElements, which takes no range. The loop does not care whether the indices come from a caller's pointer or from an IndexBuffer. For buffer-backed draws the data usually does not change between frames, so the scan is redundant. Since I have the range anyway, I also want to pass it to glDrawRangeElements so the driver does not make its own pass over the indices.

I plan to move the loop into a free function, ScanIndices, and give Buffer an IndexRange(start, count, least, most) that keeps a small list of known (start, count) results. The cache belongs to the buffer and not the device, because only the buffer knows when its contents change. Lock clears the list. While m_locks is above zero the caller may be writing, so IndexRange scans each time and stores nothing. I cap the list at 64 entries and drop the oldest when it is full. That is a simple bound, since meshes use only a few ranges. Caching by exact (start, count) keeps lookup correct without reasoning about overlapping ranges. The DrawCall struct needs the index buffer and StartIndex so Draw can route through the buffer. The user-pointer path keeps scanning every time.

The test I need is the stale-cache case. Draw once so a range is cached, lock the buffer and write an index of 7, unlock, then expect the same draw to fail with D3DERR_INVALIDCALL. After writing a valid 3 back, the same draw should succeed.